When the wrong file is picked as the settings file, say a picture or a program, it is read as if it were settings today. Its bytes become junk names and folders. Such a file should be refused with a message naming it. The caller should learn that reading failed. Settings already in use should stay as they were.

Right now ReadSettings returns void. It reads the head of the file, decodes it, and fills every field from whatever lines it finds. A binary file therefore turns into garbage album names and folders, and the caller cannot tell that anything went wrong. The only test for this checks that nothing crashes. Text never holds a NUL byte, so I can treat any NUL in the bytes read as the sign that this is not a settings file. I'll return Result<void> so callers learn of the failure, and show a warning through `dialogs` naming the file.

The edge case is what happens to `settings` when the file is refused. If it is still blank apart from PhotoFolder, as at start-up, it should get the defaults and keep the folder it was given. If settings were already loaded, they must stay untouched. Callers of ReadSettings probably need a look to handle the new result. The test should check both cases, plus the one message containing the path.